Internal helpers such as the bar-push parser, the Qt fallback converter, the field and time-text converters, the error-line logger and the log router all sit in the public Norq namespace. That namespace is where the SDK's records and API live, so these details look like part of the interface users build against. They should be plainly internal, with Norq keeping only what users rely on. Parsing and logging behaviour must stay exactly as it is.

Today parseBarPush, assembleBarPushWithQt, textToInt, formatTimeText, copyTimeText, copyText, zeroFill, errorLine and LogRouter are all declared inside namespace Norq, next to KLineDataPush and ZqLog. I am moving the helpers into a separate zqinternal namespace. Public types like KLineDataPush and ZqLog stay in Norq. That means the helper declarations now name Norq::KLineDataPush and Norq::ZqLog explicitly. The parser source pulls KLineDataPush in with a using-declaration, and the assembler file adds a using-directive for zqinternal next to its existing one for Norq. I could mark the helpers with hidden visibility instead, but that would leave them looking public in the headers. A separate namespace makes the split obvious wherever they are called.

Every call site has to be requalified: the fuzzer, the benchmark, the sysapi errorLine wrapper, and the field-convert and time-text tests. In this test file readsAsQt and the round-trip test call zqinternal::parseBarPush and zqinternal::assembleBarPushWithQt. The tests still check the same thing: the plain reader takes or declines the same texts, and for each text the adapter's result, bytes and log match Qt's. They need no new assertions, since behaviour should not change. Compiling them and seeing them pass is the check that nothing was left qualified as Norq.